The learning module's public header exposes a query for whether the current search is "learning relevant", yet only the unit tests call it. That leaks an internal flag into the interface and lets the tests pass even if storing itself ignores the flag. Drop the accessor and have the tests judge relevance by what is visible: whether storing the search actually appends a record.

Today `SearchIsLearningRelevant` returns `Learning.relevant` and is declared in the header beside the `Note*` hooks. The tests read it straight after each surprise event and after `BeginLearningSearch(1)` with a loaded root. That checks the flag, not the behaviour that matters. If `StoreLearningTo` stopped consulting it, those tests would still pass. I remove the accessor and its declaration. In `UnsurprisingSearchStoresNothing` the `EXPECT_FALSE` goes away, because the test already asserts `Stored()` is 0 after `Store()`.

For the case table I add a fixture helper, `StoresARecord`. It reports one line with `NoteLearningLine`, probably because a store with no line has nothing to write. It then counts records, calls `Store()`, and returns the difference. I count before and after rather than using the total, since each relevant case in the loop appends to the same `Path()`, so earlier cases leave records behind. The comparison is against `c.relevant`, so a relevant case must add exactly one record and a cleared one must add none. The loaded-root case expects 1. The helper's extra line note must not change the relevance state itself, which I still need to confirm in `NoteLearningLine`. Other callers of the removed function, if any, still need a look.